When the engine runs short of file descriptors, a proxy port that fails to listen for that reason is treated like a port another program holds. It is reported as "busy" with a "cannot listen" error and never tries again, even after tunnels close and descriptors come back. The port should recover by itself: it should start listening as soon as descriptors are free again, whether a connection closed or the host released some of its own. Until then the port stats should show it as waiting rather than busy, and the error should clear once it listens.

Today `ProxyPorts::bind` opens an acceptor, and any error sets `state.listening = false`. It records "cannot listen on port N: …" with kind "listen", logs a warning and returns. Nothing ever calls `bind` for that port again unless a later apply does. In `stats()` a port that is not listening is shown as "busy". That is correct when another program owns the port. It is wrong when the cause is our own exhaustion: EMFILE, ENFILE, ENOBUFS or ENOMEM. Those clear up as soon as tunnels close, yet the port stays dead and the client is told it is taken.

The plan is to sort bind errors into two kinds. A small helper, `outOfDescriptors`, matches `asio::error::no_descriptors`, `errc::too_many_files_open_in_system`, `no_buffer_space` and `no_memory`. For those, the port state gets a `waitingForDescriptors` flag. I record a failure of kind "descriptors" only the first time the port enters that state, so repeated retries do not flood the log or keep rewriting `lastError`. Every other error clears the flag and keeps the old "listen" path. On success the flag clears, and a "descriptors" error is wiped along with a "listen" one. `stats()` then reports "waiting" for such ports instead of "busy".

Retries need a trigger. The most useful one is a connection closing, because that is exactly when a descriptor comes back. So the `ConnectionLimiter` needs a release callback, and whether it already offers `setOnRelease` still needs a look. I set the callback in the constructor and reset it to empty in the destructor, so it never reaches a dead `ProxyPorts`. Releases can come in bursts, so the callback does not bind directly. It posts one retry onto `io`, guarded by `retryPosted`, and only when some port is waiting. The host can also free descriptors that are not ours, so a `steady_timer` is armed as well, guarded by `retryArmed`, with its period taken from a new `settings->descriptorRetry`. Polling only would leave ports down needlessly long after a burst of closes. Reacting only to closes would never recover from pressure outside the engine.

`retryWaiting` walks the listeners and binds those that are waiting and not `bindPending`, so it does not race an in-flight batch. Once one bind fails again for want of descriptors, the rest would fail the same way, so it stops and leaves them for the next chance. That means `bind` has to return whether it ran out of descriptors. It returns false only in that case; an ordinary "listen" failure or success returns true so the walk carries on. `closeAll` cancels the timer, and the wait handler returns on any error so a cancelled wait does not rebind ports that are closing. The timer is held in a `unique_ptr` and built from `io`, so the header needs the include and the members.

Outside this file, `waitingForDescriptors()` becomes public so the engine can tell a client that a change was stored but some ports have no descriptor to listen with yet. The commit check in the engine probably also lowers the connection cap to what fits beside the new ports, so freed slots are not taken up again at once.

A test should run the engine under prlimit with a tight nofile. It should open tunnels until descriptors run out, then add ports. It should check that getPortStats shows them as "waiting" with a descriptors error rather than "busy". After the tunnels close, they should turn "listening" with the error cleared, and no restart or new change should be needed.